From the candidate filter window, the button that merges candidate data into a document does nothing. It stays disabled because the window is opened without any way to reach the merge dialog, even though that dialog exists in the merge module. Users who have filtered a set of candidates should be able to open the merge dialog from that window and work on exactly the candidates they see in the result grid.

Right now the "ConsultaSeleoCandidatos1Click" opener builds TfcsCandidatoFiltroSQL with an empty CandidateOpeners. The comment beside it says both the candidate window and the merge dialog are missing, so their buttons stay disabled. The merge dialog, TfDlgMesclaDoc, now exists, so only the candidate-view part of that comment still applies. I want to fill in openers.openMerge and leave the other openers empty, so "Visualizar CV" stays disabled as before.

The callback gets a parent widget, the ui::DBGrid and the candidates db::DataSet. The dialog has to work on the filter's live result and not re-query on its own. So I build TfDlgMesclaDoc with the context and the parent, point its dsqConsulta() data source at the given data set, and give it the grid with setDbgConsulta. Then I run it through context.services.runModal and not exec() directly, so tests with a fake services object can handle the modal without blocking. The dialog lives on the stack for that call, which is fine because runModal returns before the lambda ends. The lambda captures context by reference. That matches the surrounding openers, which already rely on context outliving the main form's openers. I need the includes for the dialog, DBGrid, DataSource and Services.

A test should check that the merge button is enabled once the window has these openers. It should also check that triggering it reaches runModal with a dialog whose data source is the filter's result set and whose grid is the filter's grid. Whether the filter window enables the button only when openMerge is set probably needs a look in TfcsCandidatoFiltroSQL.